Saving an invoice XML file lays out the entire document in memory before anything reaches the disk. Every line is also converted between UTF-8, UTF-16 and the file's code page several times, even when it is plain ASCII. A large sales list therefore uses a lot of memory and is slow to export. The save should write the file progressively and spend less work per line. What must not change: the bytes written, the rejection of characters the file cannot hold, and the promise that a failed save leaves the old file in place with no temporary file behind.

Today `SaveToFile` calls `SaveToBytes`, which runs a `TXmlLineWriter` over the whole tree, collects every line in `FBytes`, and returns it. Only then is the string written to `fileName + ".tmp"`. For each tag the writer lays out UTF-8 in `FTag` and turns it into a `UnicodeString` with `Utf8ToUnicode`. `AppendLine` then calls `FindCharacterNotInXml`, which checks the code page by a round trip, and finally calls `UnicodeToAnsi` again to produce the bytes. Every tag is also dispatched through a `std::function`. On a file of tens of thousands of product lines, that means one big buffer and roughly four conversions per line, most of them on tags, numbers and codes that are pure ASCII.

To fix memory, I give the writer an optional `rtl::TStream*`. Lines still accumulate in `FBytes`, but once it reaches a block (1 << 20 bytes) `Flush` writes it out and clears it. I prefer blocks to writing each line separately, so the file sees a few large `WriteBuffer` calls rather than thousands of small ones. `SaveToBytes` becomes `Save(nullptr)`. With no stream, `Flush` does nothing and `TakeBytes` still returns the whole file, so both paths go through the same writer and `SaveToBytes` stays a reference for what the file should contain. `SaveToFile` passes the temp file stream and no longer builds the full string first.

To fix speed, `AppendLine` takes the UTF-8 tag directly. If `IsPlainXmlAscii` says the bytes are ASCII, contain no forbidden control character, and the code page writes ASCII unchanged, the bytes are appended as they are. Otherwise `EncodeLine` converts once with `UnicodeToAnsi` and verifies with `HoldsXmlText`, which makes a single conversion back plus the forbidden-character scan. Only when that check fails is `FindCharacterNotInXml` called, to name the character in the error message. The declaration is built in UTF-16, so it now has to be turned into UTF-8 before it goes through the same path. I also replace the `std::function` in `WriteTag` with a template parameter and drop `<functional>`. The helper file needs `IsForbiddenInXml` to take a `uint32_t`, so bytes can be tested as well as UTF-16 units, plus an ASCII shortcut in `SurvivesRoundTrip`.

The edge cases concern the ASCII shortcut. Tab, LF and CR must still pass, and BEL or ESC must still be refused even though they are ASCII; 0x7F is not forbidden by the rule and passes. A code page outside the ones `KeepsAscii` recognises must take the full conversion path. The trailing-`\r` stripping of each tag stays as it is.

Streaming brings a new failure mode: an unholdable character near the end now throws after earlier blocks are already in the temp file. The existing `catch (...)` removes the temp file and rethrows. The old file is probably untouched because the replace step comes after the write, but I should check that. With a stream, the final `Flush` empties `FBytes`, so `TakeBytes` returns an empty string, which is fine because `SaveToFile` ignores it.

Tests should build a document well over two blocks, with Chinese and escaped ASCII texts alternating. They should check that the saved file equals `SaveToBytes` byte for byte, and that a bad character such as an emoji appended at the end throws `EXmlDocumentError`, keeps the old file, and leaves no `.tmp`. A second test should feed ASCII texts with tab/LF/CR, BEL, ESC and 0x7F. It should confirm that the allowed ones appear verbatim in GBK output and that BEL and ESC are refused.